The limiterBlock benchmark runs detection in blocks but still applies gain one sample pair at a time. The chain now applies gain in blocks too, so the benchmark no longer measures what the chain really does. It should time the block gain stage, and its comment should say so.

Right now limiterBlock calls advLimiterDetectBlock for each run, filling detections, and then loops j from 0 to run calling advLimiterApplyGain per sample on left[k + j] and right[k + j]. The comment above the benchmark says detection is in blocks and the gain stages go pair by pair "as the chain runs them". If the chain now runs the gain stage block-wise through advLimiterApplyGainBlock, that statement is stale and the numbers undercount what block processing gains. I swap the per-sample loop for one call to advLimiterApplyGainBlock with the detections buffer, the left and right pointers offset by k, and run. I also reword the comment so it says both detection and gain are in blocks.

The argument (lookahead in ms) and the pair-by-pair benchmark stay as they are, so the two can still be compared. I should check that the block gain function takes the same state, params and coeffs in the same order. Its output should match the per-sample path bit for bit, and a separate test should pin that down, since this benchmark does not check results.